When SDL forks a child process to show a message box and that child loses its display connection, the child runs the program's display-loss handling as if it were the program itself. Only the real program should print the lost-display message and run its ending action. The child should simply end.

Right now `EndOnDisplayLoss` stores the action and installs `handleDisplayLoss` as the X I/O error handler. That handler writes the "connection to the display is lost" message to stderr and then goes on to the stored `displayLossAction`. A process that SDL forks to show a message box inherits this handler. If that child hits an I/O error, it prints the message and runs the program's ending logic inside a copy of the process, which the handler was never meant to do. I plan to record the pid in `EndOnDisplayLoss`, next to the action, as an atomic. In the handler I compare it with `getpid()` first. A mismatch means we are in a forked child, and the child only calls `_exit(1)`. The existing comment already says the handler may not use the C library's exit machinery, so `_exit` fits where `exit` would not. Checking the pid is simpler than tracking whether a message box is showing, because a dialog can be up while the parent itself loses the display.

A test should fork after `EndOnDisplayLoss` and call `handleDisplayLoss` in the child. The child should end with status 1, write nothing to stderr and not run the action. The same call in the original process should keep the current behaviour.